The sheet editor still uses its own private prompter for message boxes and file dialogs, while the rest of the toolkit has a shared platform prompter. The two differ in answer types, icon names and dialog requests, so scripted tests cannot be reused and behaviour drifts. The main window should ask its questions and show its open, save-as and folder dialogs through the shared prompter, with the same wording, defaults and file-type filters as today. Changing the file type in the save dialog should still switch the typed name's extension.

Today the main window talks to a quillet-local Prompter. It returns Prompter::Answer values, takes Prompter::Buttons and Prompter::Icon, and sets an explicit default answer on every call. The local message() helper takes the icon as an int, so each call site casts with static_cast. File dialogs come from openFile and saveFile, which take a Prompter::FileRequest with caption, directory, a list of filters, the row patterns and a default suffix, and return std::optional<QString>. fileOpen and saveSheetAs both parse the fExtension setting and fill that request line by line, so the same block appears twice.

The shared prompter works differently. message() takes BoxButtons and BoxIcon, returns a BoxAnswer, and takes the default as a button position rather than an answer. fileDialog() takes one FileDialogRequest and returns a QStringList, empty on cancel. Its filter is a single string, so I join FileTypeList::nameFilters with ";;". It has no list of patterns. It has a callback instead, renameForFilter, which gets the name and the chosen filter index. I capture the patterns and call FileTypeList::switchExtension with patterns[index - 1], but only when the index is at least 1 and no greater than the number of patterns. Index 0, which is probably a catch-all entry that nameFilters adds, and any index past the list leave the name unchanged. Open and save-as differ only in kind, title, folder and suggested file name. So I put the request building in one const helper next to startFolder, rather than keeping two copies of a now more involved block.

I also need to check the defaults. For the YesNo questions ("already open" here, and the delete-extension question in the options dialog) the old default was No. I pass 2, meaning the second button, which is presumably No. For YesNoCancel and OkCancel the old default was the first button (Yes or Ok), so I pass no default. I still need to confirm that the shared prompter then uses the first button. The Warning icon becomes BoxIcon::Exclamation. message() must take a BoxIcon, so its declaration changes too and the casts go away.

At the same time the sheet stops owning path and format as plain fields. Reads go through sheet.path() and sheet.format(). Writes go through sheet.document->setPath and setFormat. That covers loading, clearing in fileNew, saving, and restoring oldPath when saveSheetAs fails. The header for Sheet and its document probably needs matching work. Outside this file, the constructor gains a Shell, the browse button in OptionsDialog uses a Folder request, and the test fixture switches to the shared ScriptedPrompter and a fake shell.

Edge cases: the first element of the returned list must be read only after the empty check. The save-as checks on an empty file name or a directory must keep working on that element. In fileOpen I keep a const reference to the first string, which is fine because the list outlives it. The message texts, the "\r" separators and the captions "Öffnen" and "Speichern unter" must stay exactly as they are.

For tests, the fixture's TearDown should fail on any box that had no queued answer, so an unplanned prompt cannot slip through. The existing "already open" test should still see exactly one record with the same text, answered with "No". I also want tests that check the request contents: the joined filter string, the "txt" default extension, the suggested name for an unnamed sheet, and that switching filters renames the typed name while index 0 leaves it alone.